Property-sheet pages route their messages through their own copy of the dialog plumbing (binding, user-data lookup, teardown) instead of the ordinary dialog window procedure. Pages should behave exactly like other dialogs, so fixes to dialog message handling reach them too.

Today `CPropertyPage::PageProc` does its own routing. On WM_INITDIALOG it takes the `PROPSHEETPAGEA` from lParam and binds the page stored in its lParam. For every message it reads the page from DWLP_USER and returns FALSE if none is there. On WM_NCDESTROY it clears that slot, then calls `HandleMessage`. This duplicates what the dialogs' window procedure probably already does, so the two can drift apart. I will keep `PageProc` as the system's entry point, because the sheet hands it the page description rather than the object. It will only pull the page out of that description on WM_INITDIALOG and pass it as the created object to the shared `WindowProc`. I still need to confirm that `WindowProc` takes that extra argument, binds on creation, ignores messages that arrive before binding, and clears the slot on WM_NCDESTROY.

While I'm in the sheet, I'll rename `pages_` to `m_pages` to match the member naming used elsewhere, and update `AddPage` and the loop in `Create`. A test should drive the packing page for each kind of source file. It should check the detected kind and the target browse filter for each one, and check that no messages were raised.